When some settlement points end up without a finite total settlement, for example from a negative circle diameter or a point so far away that its distances are not finite, the shell tool's one-line summary can mislead. It may report "nan" or an infinite value as the largest settlement, or quietly pass over such points. The summary should name the largest finite total and say how many points lack a finite one, so the user knows to check the report.

Right now main scans points 1 to pointCount and keeps a point as largest when largest is 0 or its totalSettlement compares greater. If point 1 is NaN, it becomes largest and stays there, because every comparison with NaN is false, so the line prints a NaN value as the largest settlement. A NaN later in the list is silently skipped. An infinity wins outright and is printed as the largest. Since the elliptic integral routines no longer assert that k2 lies in [0, 1], bad input now runs to the end and yields NaN or meaningless stress rather than a trap, so this tool is more likely to meet such values.

I want to test each total with std::isfinite, which needs <cmath>. Non-finite totals are counted and never become the candidate. Only finite ones compete for largest. I considered just guarding against NaN, but an infinity is no more meaningful as "largest settlement", so I exclude both. I also build the line in pieces: the point count always, the largest clause only when a finite point exists, the count of non-finite points only when it is non-zero, then a newline. The unit string is chosen once up front. When every point is non-finite, the line gives the count and the note with no largest clause. When there are no points, it is just the count, the same as today's output.

The note says such totals appear as asterisks in the report. I should confirm the report's formatting really prints asterisks for non-finite totals, not only for stress. Tests should cover a NaN at point 1, an infinite total, an all-NaN grid, and the normal case, which should print the same text as today.